Every search in the sale shop ledger asks the server for its program version. That adds a database round trip to each search, even though the version seldom changes. The version should be read at most every few minutes, but an outdated program must still be caught and shut down soon after a newer version appears.

Today TFrmSaleShop::versionGate calls StartupChecks::CheckServerVersion on every search. That reads the newest version from the server into gServerVersion and compares it with PrgVer or ProgramVersion. A lost connection is left for the search to handle. I want a throttled variant. CheckServerVersion records the time of each read in gSession, using Clock::now so tests can pin the time. The new function reuses the stored gServerVersion while the last read is valid and less than kServerVersionEveryMinutes old; otherwise it reads again. I keep the exact window condition readAt <= now, so a clock set back also forces a fresh read, as does the case where no read has happened yet.

Throttling only the search path leaves the startup check as it is. I don't put a timer inside CheckServerVersion itself, because callers that need a fresh answer should always get one. The test pins the clock 5 seconds before the window ends and expects no termination. It then pins the clock exactly at the boundary and expects the "버젼이 낮습니다" message, which pins the strict less-than.